The workbench's spectrum-figure sources are not formatted consistently with each other or with the project's formatting rules. In the figure data header, trailing comments on struct members drift out of alignment, and some declarations run past the line width everything else keeps to. The same holds for long conditions, lambdas and initialiser lists in the figure drawing code, the workbench core and the tests. The sources should be brought into line with the formatter's output, with no change in behaviour. That keeps later reviews down to real changes rather than whitespace churn.

The header declaring StickPeak, FigureData and HitTest is not what the formatter would produce. In StickPeak, the comments after mz and intensity sit at a different column from the one after composition. In FigureData, the member comments are padded to a column several spaces to the right of where the longest member needs them. The trailing comments on centroidName and measuredName are padded to that same column. The HitTest declaration also breaks its parameter list earlier than necessary, pushing px onto the second line when it fits on the first.

The cause is plain drift: the lines were written or edited by hand instead of being run through the formatter. So I'm going to reformat, not hand-tune. Realigning each comment group to its own longest line, and refilling HitTest's parameters up to the column limit, gives exactly what the formatter emits. Doing it by hand to some other style would only drift again. The neighbouring files get the same treatment. Long conditions and lambda calls in ForVisible, LegendEntries, DrawSticks and LayOutFigure are wrapped. ReadNumber, Grouped, Stage, the settings Load and SetResolution are rewrapped. The access specifiers in SilentDisplay become indented by two spaces. The long initialiser lists in the tests are split. None of this touches tokens, only whitespace and line breaks.

The edge cases are the ones where reformatting could change meaning. Brace initialisers keep the same element order. Default member values such as profileName = "Profile" stay identical. Single-statement if bodies moved to the next line still bind to the same if, and nothing becomes a dangling-else risk. Comment text stays word for word; only its column moves. The HitTest declaration keeps its parameter order and types, so callers and the definition need no change.

No new tests are needed, since behaviour is untouched. The existing figure tests should still pass unchanged after the reformat, and the build should produce the same code. A formatter check over these files should report nothing further to change.